File names that are not valid UTF-8 break the command-line tools today. An argument like an ISO-8859-2 name such as "łódź.pdf" cannot be opened, and it cannot serve as an output or folder name either, because its bytes are lost on the way in. Such files should work like any others. Their names should be shown readably in messages and archive entries.

Right now arguments reach the header's functions through Qt's argument list, which decodes argv as UTF-8. Bytes that do not decode become replacement characters. absolutePath then runs QDir::current().absoluteFilePath and cleanPath on that lossy string, so the name can no longer be mapped back to the file on disk. Output handling in merge and in chosenOutputFolder uses QDir().mkpath on the same lossy strings. The fix is to read argv ourselves. I want to declare a function here that builds the argument list with FileNames::decode, so the raw bytes survive. absolutePath should then return a path made openable by FileNames. The working directory should also come from getcwd and be decoded the same way, because QDir::currentPath would lose its bytes too.

Output paths need their folder created and then made openable. That logic is currently written out inline in runMerge, so I want to pull it into one outputPath helper declared here. Callers that take a folder from QFileInfo::absolutePath should switch to FileNames::folderOf. The escaped and field output, and zip entry names, should show the decoded form. Tests should check that decode and encode round-trip over non-UTF-8 bytes, including overlong forms, truncated sequences, surrogates and values past U+10FFFF, and that uniquePath keeps the bytes.